When saving the ITR preview as a PDF fails, the user sees only "something went wrong ... code : 022", with no hint of the cause. The same code covers a converter that hung or one that wrote nothing. The failure message should say why the conversion failed, so users and developers can tell these cases apart and act on them.

Today `convert_to_pdf` in the preview engine returns a bool. `DownloadPDF` turns any false into `kPreviewConvertFailed`. In main, the lambda calls `preview::ConvertHTMLToPDF`, which already returns an optional error string. The lambda prints that string to stderr and then reduces it to `!err`. So the reason does reach a log, but the user's message never carries it. I want the callback to return that optional string unchanged: nullopt means success, a message means failure. `DownloadPDF` can then append the message in parentheses after the 022 text. Missing home, missing base name or a missing converter still return the bare `kPreviewConvertFailed`, because there is no detail to give in those cases.

This test changes in three places. The fake converter gets an explicit `std::optional<std::string>` return type. A target containing "fail" yields a timeout message. The test expects the full string: the 022 text followed by " (the converter did not finish within 120 s and was stopped)". The ".." case still expects the plain constant, and the successful case still expects the Downloads path.